The test kit that writes bill-of-lading files has two kinds of repetition. First, it hand-rolls its own little-endian integer and double encoding and its own padded-text writing, when the platform layer already provides byte-store helpers. Second, it spells out the seven-field party layout three times at hand-computed offsets. The one-page flooring bill used as a sample is also typed out separately in the print tests and in the sample-data builder, and the two copies have already drifted apart. The test kit should hold the single flooring bill and one party layout. Its encoding must match what the platform reads.

Right now the writer has three private helpers. Text copies a string into a fixed-width field, padding with spaces and cutting anything past the width. I32 writes a 32-bit value low byte first. F64 copies a double's bits through memcpy into a 64-bit integer and writes that low byte first. The platform already has matching store functions, so these loops are a second copy of the file format's encoding that could drift from the one the program uses. I'll include the platform's bytes header, keep the three names as thin wrappers over os::StoreText, os::StoreI32Le and os::StoreF64Le on b.data() + at, and drop the cstring include. Before trusting that, I need to confirm StoreText pads with spaces and truncates at width just as the loop did, because every byte comparison in the tests depends on it.

Second, the party layout. PartyBytes writes name, address, city, county, state, zip and phone at 0, 25, 60, 85, 110, 112 and 118 with widths 25, 35, 25, 25, 2, 6, 25. BillBytes repeats the same seven fields for the shipper at 85 and the consignee at 253, with every offset added up by hand. A small PartyAt(b, at, p) that writes those seven fields relative to a base replaces all three. I checked the arithmetic: the shipper's fields run from 85 to 203 and the consignee's from 253 to 371, which are exactly the base plus the PartyBytes offsets. The consignee block ends at 396, where the third party begins.

I'm not folding the third party into the helper in this pass. Its first fields at 396, 421 and 456 follow the same pattern, but I'd have to check its trailing fields before claiming the block is identical, so it stays spelled out for now. PartyBytes keeps shipper_number at 143 and the status byte at 168 outside the helper, because bills don't carry those fields inside a party.

Third, the flooring bill. The print tests build it in a local Flooring(), and the sample-data builder builds its own version. The two copies differ. The sample-data copy takes its shipper and consignee from Shippers()[0] and Consignees()[1] and also sets single_shipment and section7_signed to 1. The print-test copy uses literal parties and leaves those two flags alone. I'll make the print-test version the shared definition, declared in the header with a short description and defined next to BillBytes. Then the print tests call FlooringBill() and the sample builder starts from it.

That switch in the sample builder needs checking. I need to confirm that Shippers()[0] and Consignees()[1] match the literal parties field for field, including shipper_number and status. I also need to know what Bill's defaults are for single_shipment and section7_signed. If they aren't 1, the sample builder should set them on top of the shared bill rather than quietly change the sample file. Its unused LineItem using-declaration goes away. In the import tests, the local Text(Bytes) conversion gives way to a shared AsText, which I'll need to make sure is reachable from there.

For tests, the existing byte-level checks already pin most of this. The import tests compare files on disk against PartyBytes output, so a padding or offset mistake would show up there. The print goldens built from the flooring bill, such as bill_one_page.txt, must come out unchanged, which confirms that the shared bill equals the old local one. I'd also add a direct check that BillBytes places a known shipper and consignee name at 85 and 253 and a phone at 203 and 371, and that a value like 12.5 round-trips through the F64 field.